The party/map guard in LeadingCharacter() sits on one very long line that runs past the project's line-length limit. It should be wrapped so the condition and its out-of-range call read clearly and match the surrounding formatting, with no change in behaviour.

LeadingCharacter() first checks the current player index, then looks up the player's record and rejects an empty party or a mapIndex that is negative or above gameData.maps.LastIndex() by calling RaiseOutOfRange(). That one guard packs three conditions and the raise call onto a single line. It is much longer than its neighbours, and a formatter or reviewer would probably flag it. The need is purely about layout. I keep the guard as one if statement, so the short-circuit order stays the same and empty party is still tested before mapIndex is used. I only move RaiseOutOfRange() onto its own indented line under the condition.

I could split the guard into separate ifs, one for the empty party and one for the map bounds. That would change the code's structure for no gain. Adding braces would also be out of step with the single-statement ifs around it. The conditions, comparisons and thrown path stay exactly as they are, so no new test is needed. Existing tests for an empty party and for an out-of-range map index should keep passing unchanged.